Message boxes opened with an owner window do not appear centred over that owner. GTK places them using the geometry it last saw for the owner's native window, and that window can be larger than the owner itself. The result is a dialog that sits off-centre or in the wrong spot. When the owner is visible and not minimised, a message box should open centred on the owner's actual on-screen rectangle.

Right now the GtkMessageBox constructor builds the dialog, sets the default response and focuses the default button, then connects "response" and "delete-event". It never positions the dialog itself, so GTK's own placement decides where it goes. That placement depends on the owner's native window as GTK last saw it. That native window may cover more than the owner, and its recorded position can be stale, so the dialog lands off-centre. The owner's real rectangle is what the host knows, so I take the Host from backend.host(), look up box.owner with host->window(), and use host->screenRect() for the target rectangle. I only do this when the owner exists, visibleFlag() is set and iconic() is false. Centring on a hidden or minimised window would put the dialog somewhere meaningless, so in those cases GTK's default placement stays.

To centre I need the dialog's size before it is shown. I realize it first and then read gtk_window_get_size. I set GTK_WIN_POS_NONE so GTK's positioning logic doesn't override gtk_window_move. The .cpp file needs host/Host.h. A test should check that a box with a visible owner is centred on screenRect. It should also check that a box with a hidden or iconic owner, or no owner, still gets the default placement.